kova_edt builds its depth map from the dataset's voxel sizes without checking them. Zero, negative, non-finite or huge sizes give garbage or overflowing squared distances. It should refuse such datasets with a distinct error code, read nothing, and document that code in the header.

Right now kova_edt checks only usable_dataset and grid_ok, which return DEPTH_ERR_GRID for a bad grid, and then runs the marching-parabolas transform on whatever DX, DY and DZ the dataset carries. The squared distances live in floats. A zero or denormal step squared drops below FLT_MIN. A NaN or infinite step propagates. A large grid extent squared exceeds FLT_MAX. Any of these silently corrupts the output. I want a separate code, DEPTH_ERR_VOXSIZE (-6), rather than reusing -5, so callers can tell a bad grid from bad spacing. The header comment for kova_edt has to list -6 as a possible return, with nothing read.

The check lives in a helper. It takes the absolute value of each size, so a negative (flipped-axis) step is accepted. It requires each step to be finite with its square at least FLT_MIN. It sums (n·d)² over the three axes in double and requires the sum to stay within FLT_MAX. Debug mode skips the check because it uses the built-in test object. Tests should cover three things. A zero, NaN or infinite step returns -6 and leaves outImg untouched. A negative step still works. An extent just past the float limit is rejected.